When there is no usable display, the program prints its "no display" line and exits from inside the display check. Its other startup problems are printed from the program's entry point. The wording and prefix are therefore kept in more than one place, and the entry point cannot decide how a problem is reported. I want every such problem to go through one reporter in the entry point and to appear as the same single "tessavolant: …" line with exit code 1.

Today main calls requireGraphicalDisplay(argc, argv), which does two things. First it checks the arguments and the environment, and if they name no display the chosen platform could use, it prints and ends the program itself. Second, until graphicalDisplayFound(), it turns Qt's own failure to reach a named but stale display into that same kind of exit. Main only prints the video problems, with its own fprintf and prefix. I want main to own the reporting, so I am splitting the function in two. missingGraphicalDisplay returns an optional reason string and leaves printing and exiting to the caller, so main can say the problem once and return 1. catchDisplayFailure takes a giveUp callback, because the stale-display failure happens inside the QApplication constructor. Nothing can be returned from there, and the program cannot go on, so giveUp must end the process. Main passes a lambda that reports and calls std::_Exit(1), probably so that no cleanup runs while Qt is half-built.

The header comment now says the module finds the problem or catches Qt's attempt, rather than that it exits. The implementation must stop printing and exiting itself. Its reason strings probably should not carry the program prefix, since main's sayProblem adds "tessavolant: ". Main also hands sayProblem to eventlog::setProblemReporter, which still needs a look. The early return keeps the event log untouched when no run begins. Tests should pin down that missingGraphicalDisplay returns nothing for platforms that run without a display and returns a reason when neither DISPLAY nor WAYLAND_DISPLAY is set. lacksGraphicalDisplay keeps its contract.